When a joining peer starts before the host is listening, it fails immediately with "Couldn't connect". The two-process test works around this by starting the host first and re-spawning a failed client once. Joining peers should instead keep trying for a while, as a user would, so peers can be launched at the same time.

In the main loop, when `net.netOK()` is false, a joining peer falls through to the exit paths: it either reports "host gone after agreement" or ends with a failure. A connection refused at startup is handled the same way as a real loss, so a race with the host's listen kills the client. The proper fix belongs in the peer itself, not in the test's one-shot respawn. I retry only when all of these hold: the peer is not the host, `readyReported` is still false, the error text starts with "Couldn't connect:", and less than 30 seconds have passed since `start`. On each retry I reset the network state and the map, set the player name again, push `nextTick` 200 ms later, call `joinExistingGame` again and continue the loop.

Checking `readyReported` keeps a peer that disconnects after joining from reconnecting silently. The usage line needs a note about the retry. The test can then drop its respawn logic and simply collect each client's exit code. Clients launched right after the host should all converge, with no "Couldn't connect" failures.